The code that copes with differences between Samba versions is split. The four version-dependent calls are looked up in one place. The other optional libnetapi and talloc calls are found and stored separately on the loaded library. Those are the single-group worker, talloc's frame, free, walk and size, and the error-string and debug-level calls. There is also no lookup of libnetapi_errstr for a status's table text.

Setting the empty password for a Kerberos ticket handles only Samba 4.22 and later. On older libraries it gives up and leaves the caller to do it another way.

I want every optional call looked up in one place, with libnetapi_errstr included, and each missing one left null. I want the empty-password step to work on every supported version by itself.

Right now find_version_calls looks up only get_credentials, set_signing, set_password and store_override, all as void*. The typed optional calls, such as group_get_info_worker, push_frame, talloc_free, talloc_walk, talloc_size, error_string and set_debug_level, are fields on SambaLibrary and are probably looked up by the loader. set_password_below_ticket returns false when hands_out_credentials() is false. Every caller then has to know to fall back to libnetapi_set_password, which Samba 4.17's client reads as no password at all.

I will move all the optional lookups into find_version_calls and add libnetapi_errstr. Those fields are typed function pointers that callers call directly, so I don't want them to become void*. A small generic lambda takes the field's address, gets the pointer type with std::remove_reference_t on decltype(*call), and casts the dlsym result through as<>. That needs <type_traits>.

dlsym goes through libnetapi's handle, and that also finds the talloc symbols in the libraries libnetapi loaded. Any of these lookups may come back null on an unusual build. reads_one_group() and walks_its_context() then report that the feature is absent. I rename set_password to set_password_on_credentials so it is not confused with libnetapi_set_password.

For the password, libnetapi_set_password is a call every supported libnetapi has, and it lives on the library rather than in VersionCalls. I pass it in as a parameter instead of adding it to the version struct. On the fallback path I treat a return of 0 as success. The credentials path stays as it is: it sets "" with the guessed-from-environment standing.

Several other things have to change with this. SambaLibrary inherits VersionCalls, and its duplicate fields and helpers go. Uses of library.versions need updating. The loader probably needs its own lookups removed. Callers of set_password_below_ticket pass the library's set_password and drop their own fallback. The header's comment has to describe the new return.

Tests should pin down three things. First, a handle missing symbols leaves nulls and the predicates false. Second, without handed-out credentials the passed setter gets "" and the result follows its status. Third, with credentials, the credentials setter is used instead.